The host tool can add ports only from the command line, passing every value as an option. It has no way to drive the monitor's own Add Port wizard or its per-port configuration dialog, which are what a spooler calls with an owner window. Those dialogs can only be exercised through a real spooler. I want the tool to open the Add Port wizard (`add-port --wizard`) and report which ports it added, and to open a named port's configuration dialog (`configure NAME`). A cancelled wizard should give its own exit code so that scripts can tell it apart from a failure.

Today the host's AddPort command parses options such as --kind, --host and --queue and builds a port from them. Nothing in the host passes a window handle to the monitor's AddPort or ConfigurePort entry points. On the monitor side, AddPort with a window used to fail with ERROR_NOT_SUPPORTED because the wizard was not built. Now it runs a real wizard through RunWizard. It returns FALSE with ERROR_CANCELLED when the result is not 1. With a null window it either adopts a registered port or fails. So the host needs a path that hands the monitor a real owner window, the way a spooler's "Add Port" button does.

I add a wizard path to add-port and route to it when "--wizard" appears anywhere in the arguments. I do not add another value option to the existing Arguments list, because the wizard path takes no port name and none of the kind options. Keeping it separate lets me reject positionals with a clear message ("the wizard asks"). The monitor must be installed, checked with MonitorInstalled, because the wizard probably writes through the spooler. I load the monitor with LoadedMonitor and create a HostWindow to act as owner. AddPort wants a mutable LPSTR, so I copy the monitor name into a char vector with a terminating null.

The wizard gives back only TRUE or FALSE, not the port it created. So I list the monitor's port names before and after the call and print each name that is new. If nothing is new, I print "no port added" and still return kOk. A wizard that finishes without adding anything is not an error from the host's side. I call SetLastError(0) before the call so a stale error code does not mislead. ERROR_CANCELLED maps to a new exit code, kCancelled = 4, with its own message. Any other failure goes through Fail with DescribeError. The usage text has to document the exit code, because scripts and tests will depend on it.

The configure command is simpler. It takes exactly one positional port name and loads the monitor. I do not check MonitorInstalled here, matching how little I know about what ConfigurePort needs. Then it calls ConfigurePort with the owner window and a mutable copy of the name. It reports success or the failure text. The main dispatch needs a "configure" branch, and the usage text needs both new forms, each noting that it needs a display.

There are a few edge cases. A failing port listing before the wizard stops the command before any UI opens. A failing listing afterwards is reported as a failure even though the port may exist. The before/after comparison is quadratic, but port lists are small. If another process adds a port while the wizard is open, it would be reported as added. I accept that for a test host.

Tests should drive the wizard through the new UI helpers: WaitForChildDialogWithControl to find the page dialogs, PressButton to check radio buttons like IDC_TYPE_LPR, and FocusedWindow for focus. One test should cancel the wizard and assert exit code 4 with nothing added. Another should finish an LPR or raw path and assert the exact "added port" line and that the port appears in the ports listing. A third should run configure on an existing port and close the dialog. Finally, a test should confirm that add-port --wizard with a port name is a usage error.